The picture generator's shared colours and settings are named like ordinary locals: felt, feltShade, paper, maskableIconShare, desktopIconSizes and so on. Within drawing code it is hard to tell a file-wide constant from a value computed on the spot. We want every namespace-level and static constant named in the project's constant style, so they stand out consistently across the generator, its headers and its tests.

The colour header declares felt, feltShade, ivory, ivoryShade, dieEdge, pip and paper as inline const Colours. The icon header holds maskableIconShare, desktopIconSizes and webIconSizes. In this file, paintIcon draws the shadow with feltShade. drawIcon fills its canvas with paper, and drawMaskableIcon fills with felt and scales by maskableIconShare. Those names read exactly like locals such as side, body or edge, and nothing in the code warns that they are shared. I'm renaming them with a k prefix: kFelt, kFeltShade, kPaper, kMaskableIconShare and the rest. The values and the comments that explain them stay as they are. Only the spelling changes, including the mention of the share inside the maskable-icon comment.

Because this is a pure rename, every user has to move in step. That means the button, lock, score-cell, checkmark and background painters, the static pattern tables kClosedLock and kOpenLock, and the tests. The tests also touch kSource and kWindowIconPixels, and window_icon.cpp is generated and compared against windowIconSource. So the generator probably has to write the new pixel table name, and I still need to check that. The existing tests that compare committed pictures byte for byte with what the generator paints are the right check here. They should pass unchanged, because no pixel may change.